Several test suites each build their own temporary directory and switch the current directory into it by hand, each with its own cleanup code. The game reads and writes its files relative to the current directory, so these tests need that. I want one shared, reliable way to run a test inside a fresh, temporary working directory. That way the copies stop drifting apart, and a test that fails partway still restores the previous directory.

The shared temp-directory helper already gives each test its own directory and removes it afterwards, but it never changes the current directory. So the shell tests, the first-load tests and the font-name test each save the old path, call current_path into their directory, and switch back in TearDown or inline. In the font-name case the switch back is skipped if something throws in between. I'll derive a small class from TempDir that records the previous path in its constructor, switches into path(), and switches back in its destructor. Tying this to object lifetime rather than to SetUp/TearDown means a fixture just holds one as a member.

Member order matters. The base TempDir is destroyed after the derived destructor runs, so the current directory leaves the folder before the folder is removed. The destructor uses the error_code overload so it cannot throw while unwinding. The header also needs unistd.h now, since callers drop their own include. Shell_test, First_Load_test and the outside-text fixtures then switch to the shared fixtures.